The readers that fetch an array by its header (GETCVC for character arrays and the getN readers for numeric vectors) each carry their own copy of the same opening steps. These are the header length check, the header search, the "not found" report and the reading of the description record. Keeping those copies in step is error-prone. The readers should share one implementation and behave exactly as before.

Right now GETCVC does several things before it looks at the data type. It refuses a header whose size is not 4 with "E-UNEXPECTED HEADER LENGTH". It calls PS4BFS to find the header. If the header is missing, it writes "There is no header '%s' on the file." and raises "E-HEADER NOT FOUND". Then it reads type, storage, ndim and up to 7 sizes with RDR2HA. The getN template in the numeric reader does the same sequence line for line. I'll move those steps into ha::findArrayDescription in arrayio. It fills an ArrayDescription with dataType, storage, ndim and sizes, reports errors under the caller's routine name so the trace reads the same, and returns false on failure. I could have moved only the PS4BFS block and left the RDR2HA locals in each caller. Bundling the description record means one struct instead of four loose locals and one place to change the 7-dimension limit.

GETCVC keeps its own length check and then uses desc.dataType and desc.sizes for the type-mismatch message and the later logic. The numeric file no longer needs lookup.h, so that include moves to arrayio. For tests, the existing GETCVC refusal cases always passed a 4-character view, so the header-length refusal was never reached. I'll add a 5-character header case that expects "E-UNEXPECTED HEADER LENGTH", and pass strlen-sized views so the case is real.